The SDL wave player test builds its own sine-tone WAV files with a hand-written RIFF/PCM encoder that sits inside the test file. Another test in the project already uses a shared tone-WAV helper, so the test suite now has two separate ways of making test audio. The player test should get its long and short tones from the same shared source as the rest of the suite. Then there is one definition of a test tone to trust and maintain, and a failed write stops the test with a clear failure.

Today the test file defines `Wave(seconds, hertz)` in its anonymous namespace. It writes a 22050 Hz mono 16-bit PCM header by hand and a sine at amplitude 8000, and it needs `<cmath>`, `<cstdint>` and `M_PI` to do so. `ANewCueCutsOffTheOneSoundingAndCuesEnd` calls it for a 60-second 440 Hz "long.wav" and a 0.05-second 880 Hz "short.wav" and writes the bytes through `dir_.Write`. The mpv player test already includes "bench/tone_wav.h", so a shared `bench::WriteToneWav` exists. Keeping a private copy means two encoders that could drift apart.

I'll drop `Wave` and its includes and call `bench::WriteToneWav(Path(name), seconds)` for both files. The helper writes to a path, not to a byte string, so each call goes under `ASSERT_TRUE` and a write failure stops the test at once. Otherwise the test would carry on and fail later in `Play` with a less useful message. The call takes only a duration, so the separate 440 and 880 Hz pitches go away. The test only cares that one cue outlasts any pause on a loaded machine and that the other ends quickly, not what pitch either one has. The 60 s and 0.05 s lengths stay. I still need to check that the helper's sample rate and format are ones SDL can open. The other tests in this file that refuse unplayable files probably don't use `Wave`, but I'll confirm that before removing it.

The build has to link the bench helper into this test target, which probably needs a look at the CMake rules for it. What the test pins down stays the same: a new cue cuts off the one that is sounding, and the cue-end callback fires.